When labels are fitted sheet after sheet, the shortcut that skips a full text layout only holds for fonts and texts whose width is the sum of their characters' and pairs' advances. Arabic, Hebrew, Devanagari, Thai, Han and fonts that shape digits by context either fall back to the slow path or need a fragile reading of the font's positioning tables to decide. The fitted size and cell should always match a full layout and a full size search for every script. The glyphs should also be drawable without laying the text out again, so these labels print as fast as Latin ones.

Today the fitting run keeps, per font and pixel size, an AvancesPorPares table: the advances of single characters and of pairs, stored in a TablaPorClave. It checks with coincide() whether a laid-out line matches what those advances sum to. It then trusts the sums at smaller sizes when caraDeAvancesPorPares says the face allows it, and that decision rests on gposMueveAvancesPorTamano and FormaDeCara walking the GSUB, GPOS and GDEF tables. The per-face cache Cara holds that verdict plus the "head" table, and the document-size entry Documento carries the pair advances, the head bytes, the pixel size, the height and an italic flag.

The weakness is structural. A sum of pairs cannot describe contextual substitution, reordering, joining or mark stacking. So every label in a complex script either misses the shortcut or depends on a table parser to prove that it may be used. The parser has its own edge cases: version 2 tables, extension lookups pointing past the end, device tables on the first or second value. It needed fuzzing for that. The test itself shows how narrow the claim is: only ten digits are guaranteed to coincide, and overlined Roman numerals only outside CJK faces.

Instead of approximating shaping, I want to shape. Each size entry will hold a shaper built from the device font and the paragraph direction, shared through a shared_ptr so it survives the tables being emptied. The document entry will hold the font made for sondaDocumento(), its shaper, the advance of "i" for italics, and the line height. The shaper probably sits on HarfBuzz, the same engine QTextLayout uses, so its answer is the layout's answer by construction rather than by a proof about the tables. Its result can also be kept as a QGlyphRun, so the painter draws it directly. That removes the need for AvancesPorPares, forma_de_cara, the GPOS checks and their fuzz targets.

The edge cases move to the seams with QTextLayout. Right-to-left text sits in a left-to-right paragraph, so direction must be compared too. Text that needs font fallback gives more than one glyph run, and there the run should leave its glyph run empty and let the layout draw. The ascent used to place the run must be the line's ascent, not the font metrics'. Combining marks, ligatures such as "ffi", kerning pairs like "AV" and "To", and digits whose shape depends on neighbours all have to come out identical.

The test I want replaces the three old ones. It covers DejaVu Sans with Arabic and Hebrew, Liberation Serif bold italic, Noto Sans CJK JP, Lohit Devanagari, Garuda, and a fixture face in the test data that shapes digits in context. For six sheets at targets of a few widths, it checks that the run's measured cell and width equal mideTextoEtiqueta's, and that the fitted pixel size equals tamanoPorBiseccion. When a glyph run is returned, it must also match the single run of a left-to-right QTextLayout in glyph indexes, positions, raw font, direction and ascent. It also requires that at least as many texts as the row has are drawn without a layout once warm, so the shortcut cannot silently switch itself off.

Elsewhere, the fuzz entry points for GPOS and the shaping tables go, and so do the test's table-building helpers. A bench project with Arabic, Devanagari, Thai, Chinese and a turned Japanese label is worth adding to measure the new path. The bench loader should also skip loading a page image when none is set.